When a message box opens during a run, the stand is meant to stand still until the operator answers it. Two cases break that. If the station's last answer arrives a second time while the box is open, as a repeated delivery of one frame would bring it, that unasked-for answer wakes the state poll and requests go out under the box. The passport's version error in the initial exchange, "Ошибка номера версии ПО процессора платы ПУ-ПЧ.", does not hold the exchange either. Nothing should reach the station or the stand while any such box is open. After it is closed, the run should go on as before.

The window already has a hold for its pacing timers. HoldPacing(true) stops the active timers and keeps them in held_. HoldPacing(false) starts everything in held_ again in one go, so no tick falls in between. That covers the timers that are running when the box opens. It does not cover a timer that something switches on while the box is open. The static Enable only checks isActive and starts the timer. If the handler for a station answer calls Enable on the state poll, probably because an answer means the line is free, then a frame arriving under the box restarts the poll. Requests then go out behind the operator's back. I still need to look at which call sites do this and whether the initial exchange's version check passes through the same path.

The fix I want keeps one place that decides. A small EnableUnlessHeld(QTimer&) behaves like Enable when holdDepth_ is zero. When a hold is in force, it adds the timer to held_ so that it starts with the others when the box closes. A std::find guard stops the same timer from being listed twice if several answers arrive during one box. I prefer this to having each caller check the hold depth, which would be easy to forget. I also prefer it to dropping the enable outright, because then the poll would never resume after the box. The call sites that switch timers on from answer or exchange handlers have to move to the new function. The version error path also has to open its box under the hold, the same way the script errors box does.

To test this, the simulator needs a way to send bytes the station did not answer for. StandSim gets WriteStation. It writes through the TCP client under clientMutex when there is a listener, and otherwise to the pty master, and it appends the bytes to stationOutput_ so the record stays whole. A new writeMutex per side is taken around each WriteAtLineSpeed in Serve and in QuietNoise, and also in WriteStation. That way a test's frame cannot be interleaved inside a real answer, which would turn the check into a framing test.

In the script errors test, when the box appears, I parse everything the station has written so far with TPackageJoin("VOLTAR"). I keep the last whole message and write it again 300 ms later, while the box is still open. The existing snapshot of StationRequests and StandCommands, checked at 3200 ms, then also pins down that this duplicate wakes nothing. The afterwards checks, that the station has not failed and that all 15 outputs arrive, show that the held timers do resume.

The new test uses DemoScenario with versions {2, 1, 1, 1}, prepareAtStart set, and the real QtDialogs. A 50 ms timer watches for the modal QMessageBox and, once, records its caption and the request and command counts. Three seconds later it checks that neither count has moved and that the text is the version error. Then it presses Return. The test waits up to 40 s for the list to stop running. It expects the caption "Проверка станции" and StationFailed() true, since a wrong version still ends the exchange as a failure once the box is answered.

One edge case: the hold may nest. The depth counter has to reach zero before held_ is flushed, or a timer parked by EnableUnlessHeld under an inner box would start while an outer box is still open.